UIKit-style setters such as UIWindow's root view controller and key-window calls can be invoked from any thread, and nothing notices. Off-main-thread mutation of UI state should be caught early in debug builds, matching the platform's main-thread-only contract, instead of surfacing later as races or corrupted state.

Right now UIWindow::setRootViewController detaches the old root's view and installs the new controller without checking which thread it runs on. makeKeyAndVisible calls setHidden and then updates gKeyWindow. gKeyMutex guards only that global weak pointer, so the rest of the window's state is unprotected and a background caller can race with layout or event handling. I want a debug-only main-thread assertion at the top of these entry points, placed before any state changes. Adding more locks would misrepresent the contract: UI objects are meant to be main-thread-only. I keep the existing mutex around gKeyWindow untouched, since other code probably reads the key window and that locking is separate from this contract.

The same check goes on the window's inline setters for scene and screen in its header. It also goes on similar setters in the view controller, navigation controller, application, scene, collection view cell, gesture recognizers and activity sheet. A test should confirm that calling these on the main thread still behaves as before. In a debug build, calling setRootViewController or makeKeyAndVisible from another thread should trip the assertion, and release builds should not change.